The analytic gas-phase Jacobian gets the pressure-dependence columns wrong when the species registry does not begin with the gas species. One example is a third body M registered first. Pressure-dependent rate constants then spread their dp/dc contribution onto the wrong columns. The Jacobian should match finite differences whatever the registry order. This matters for stiff solvers and for the coming surface Jacobian benchmarks.

Today concentration_jacobian computes ng as the smaller of the gas registry size and n. For reactions whose rate constant depends on pressure (depends == 2), it then adds drdk·dkf·R·T to columns 0 through ng−1. That quietly assumes gas species sit at the front of the concentration vector. When M, or anything else, is registered ahead of the gases, the column for M picks up a pressure term it should not get. The last gas species loses its term.

I'll iterate over qxs::state().gas directly instead. I take each entry's 1-based ref as the column index and skip any ref that maps outside n. This uses the registry's own mapping rather than re-deriving positions from counts, and it removes the now-unused ng.

Separately, QXR_Free should reset the jacobian_work scratch along with the other state, so buffers don't survive a free. A test should build a registry with M at index 1. It should check each reaction kind alone, including the pressure-table and falloff cases, against central differences.